Today every seat in a game of Vorka has to be played by a person. Players want to hand any seat to the computer, at a chosen strength, and take it back later. While the computer holds a seat, it should not be asked to confirm zero scores. Its turn should be announced as the computer's turn, not as a person's. Its scores should stay out of the high-score Halls, though they still appear in the game's result. A saved game should remember which seats the computer plays, and at what strength, so that the game resumes the same way after it is reopened.

Right now a seat in GameSession holds only a name and a board. Everything that depends on who sits there assumes a person. createBoard wires confirmZero straight to answers_.confirmZero(). EndTurn always calls answers_.announceTurn. GameOver builds one scores vector and uses it both for showResult and for the gameOver signal, which feeds the Halls. SaveGame and OpenGame carry only the player records, LastPlayer and CurrentPlayer. Nothing in the session can tell that a seat belongs to the computer, so no caller could treat one differently.

The natural home for the fact is the Seat struct itself. I'll give it an optional Strength, where none means a person, and add computerSeat, isComputer and setComputerSeat accessors. I'm not keeping a separate set of computer indices, because the seat already travels with the board and its name, and that keeps the two from drifting apart. setComputerSeat checks the index bounds and returns early when the strength is unchanged. Otherwise it stores the value and emits a new seatChanged signal, so the window side can react, for example the ComputerSeats controller that builds the player-button menu and the computer player. createBoard resets the seat's computer field, because a fresh board is a fresh player and a new game must start all-human, as the header comment promises. The confirmZero lambda has to capture index and ask isComputer at call time rather than at creation time, because a seat can be handed over mid-game. The computer means its zeros, so it short-circuits the question.

In EndTurn I'll branch between announceComputerTurn and announceTurn on the incoming player. The answers implementation of announceComputerTurn still needs a look; the intent is an announcement that closes on its own. GameOver keeps the full scores list for showResult, so the result still names everyone. It builds a second people list, skipping computer seats, and emits gameOver with that list, and the signal's comment should say so. If only the computer played, the Halls get an empty list; that probably deserves a check on the receiving side.

For persistence, SavedGame gains a seats list, stored as a SeatMark in the filler of record 2. SaveGame pushes every Seat's computer value into it. Note that this loop runs over all of Boards, not just up to LastPlayer, so SavedGame.computerSeat must tolerate extra or missing entries by bounds-checking and returning none. OpenGame restores the strengths after RebuildBoard, since rebuilding goes through createBoard and clears the field. After placeBoards it emits seatChanged for each computer seat, so the UI learns about them before the first turn is announced.

Tests should cover several things. A new game has no computer seats. Handing over a seat from the button menu fires seatChanged once and is a no-op when repeated. A computer seat's zero is accepted without a prompt. Its turn announcement closes by itself. The result list still shows all players, while gameOver carries only the people. A game saved with computer seats reopens with the same seats and strengths, and one saved without them reopens all-human.